When an import fails because the destination database refuses the samples or events it was given, for example because the disk is full, the import reports "Source data read error". That blames the source file, which is wrong and misleading. The failure message should say the imported data could not be stored and, when the store gives a reason, include that reason (such as "database or disk is full").

Right now importSlice checks m_retryBudget, and once it drops below 1 it always fails with "Source data read error". dataSlice returns false when insertData's result is not stored. eventsSlice returns false when insertEvents leaves a nonzero result. Both of these failures really come from our own store, not from reading the source, yet they use up the same retry budget and end in the same read-error text. The store model is gaining getWriteProblem, which holds SQLite's text for the last refused write, and AAgDataModel forwards it, or returns "no database" when there is no model. So I'll give dataSlice and eventsSlice one small helper that records a store refusal plus the model's reason and returns false.

I keep the existing retry path instead of failing right away, because a refused write may be transient and the budget already handles that. The flag has to be cleared at the start of each attempt. That way the final message describes the last attempt only: a read failure after an earlier store refusal should still blame the source. If the reason is empty, the message drops the colon suffix. A test should fill a fake disk through a VFS whose writes return SQLITE_FULL after the store opens. It should then expect exactly "Could not store the imported data: database or disk is full".